At the checkout window, settling a departing guest takes several steps today. The clerk types the check-in number, and Enter only moves focus the way Tab does. The guest is then looked up, and the clerk still has to press 実行 before a statement exists. When another screen hands a guest over along with the showing of checkout, nothing is filled in, so the clerk types the number again. The number and Enter should settle the guest in one step. So should a guest handed over, whether checkout is just opening or already open. The statement should be worked out for the date offered and the date should stay in reach.

Right now the event filter on txtChkInNo treats Return and Enter as focusNextChild and nothing more. The lookup in ChkOutGuestFind runs from focus-out, and the settlement window appears only through CmdRun_Click. So the fastest path is type, Enter, then a click on 実行. The constructor ignores the module context, so a number handed over along with the showing is dropped. Those windows now take the guest through m_context.takeGuest and the guestHandedOver signal, and checkout should behave the same way.

I'll write one settle(number) routine that both Enter and the handover call. If the box holds a different number, it writes the new one and runs forgetGuest so a stale match can't be billed. It looks the guest up only when none is held, and returns if the lookup still finds nobody. The lookup's own 番号が見つかりません message covers an unknown number. Otherwise it calls CmdRun_Click, and if m_chkOut exists, computeStatement, which leaves the date box focused for a change. Enter on an empty box keeps the Tab behaviour. The handover reads takeGuest once at construction and again on each signal, and defers through QTimer::singleShot so the window is shown first. A handover is skipped while m_chkOut is open, so a half-finished settlement stays in front. Everything runs inside desk::guarded like the other handlers.

The test should cover four paths: typed-and-Enter, handed over before the show, handed to the already open window, and an unknown number both typed and handed. For a known guest it should check that the statement rows are written and the grid holds that many lines, that the year box has focus with today's year, and that 発行 bills dated today. For an unknown number it should check the one message, no settlement window, no statement rows, and that the checkout window stays visible. An empty box with Enter should produce nothing.